The platform dialogs can show message boxes and pick a file to open, but there is no way to ask the user for a folder. Features such as adding a folder to an ignore list need one. On Windows we want a folder chooser that honours a title, starts at a given folder (C:\ by default), and has an owner window. It should return the chosen folder's full path, or nothing on cancel. The user should be able to type a full path to a folder that does not exist yet. If they confirm, the folder is created and returned. If they decline, the chooser stays open.

The Win32 dialogs file today has a message box wrapper built on MessageBoxA and a file-open dialog built on GetOpenFileNameA. The platform interface is gaining a pure virtual ChooseFolder on Dialogs that takes a FolderDialog with a title, a start folder, a help context and an owner. Win32Dialogs has to implement it, and so does the fake used by the contract tests. The contract the tests pin down is this: an existing folder comes back as typed, cancel gives nothing, a declined new folder gives nothing and is not created, and a confirmed new folder is created and returned.

Common Item Dialog with FOS_PICKFOLDERS is an option, but that means IFileOpenDialog COM plumbing, and its handling of typed paths that do not exist is awkward to intercept. SHBrowseForFolderA with BIF_NEWDIALOGSTYLE | BIF_EDITBOX | BIF_RETURNONLYFSDIRS fits the rest of this file's ANSI style. It also gives me an edit box the user can type into. BIF_NEWDIALOGSTYLE needs COM initialised. I'll hold an apartment for the call with a small RAII class that only uninitialises if CoInitializeEx succeeded, so a caller's existing apartment is left alone. The returned ITEMIDLIST goes into a unique_ptr freed with CoTaskMemFree.

The browse callback handles BFFM_INITIALIZED. There it sets the window caption to the title, which is what the test helper waits for by caption. It also selects the start folder with BFFM_SETSELECTIONA. Then it subclasses the dialog with SetWindowSubclass, so I can see IDOK before the chooser does. I also need to remove the subclass on WM_NCDESTROY.

In the OK hook I find the Edit child with EnumChildWindows, read its text into a 32768-character buffer and trim whitespace. If the text is not a full path I defer to the normal handling. A full path here means a drive letter plus ":\", or a "\\" UNC prefix. If the path does not exist, I ask with a "Confirm" message box. That caption matters because the test waits for it. Declining returns 0, so the chooser stays open. On Yes I call SHCreateDirectoryExA and report failure in an "Error" box, again keeping the chooser open. If the path exists but is a file, I swallow OK. Otherwise I record the typed path in a shared FolderChoice struct and pass OK on. ChooseFolder prefers that typed string over SHGetPathFromIDListA. That keeps the user's exact spelling, and it sidesteps the selection in the tree not matching what was typed. The fallback path goes into a buffer of twice MAX_PATH.

The help context has no help file behind it yet, so I'll leave the help button off and say so in a comment rather than wire up nothing. I need commctrl.h for subclassing and shlobj.h for the shell browse API. Linking comctl32 probably needs a look in the build.

The test helpers need WaitForFolderDialog and AnswerFolderDialog in the UI automation code. Answering types into the Edit child and posts IDOK, or posts IDCANCEL when there is no folder. On the declined path the test answers No and then cancels the still-open chooser. That checks both that declining keeps it open and that nothing is created.